During rate negotiation, some clock figures reported by the target give no usable rate. These are 0x00 and 0xFD to 0xFF, which all round to a figure whose (figure + 1) % 256 is zero. Today the programmer still sends a divisor and switches the port to a baud rate computed from that figure. On retry it may also lower the rate limit to a value that leaves nothing to choose. Such a figure should count as a failed negotiation. No divisor is sent and there is no "Switching Comms rate" line. The user gets the usual "Retry at slower rate" question, and answering "n" ends with exit code 9.

NegotiateRate rounds the figure up to a multiple of four and subtracts one. For a device figure of 0x00 this wraps the unsigned value to 0xFFFFFFFF. For 0xFD, 0xFE and 0xFF it gives 255. Either way ChooseDivisor works with n = (figure + 1) % 256 = 0, and no rate can be built from that. The caller does not know this. It sends whatever ChooseDivisor returns as a byte, waits, and computes the rate as (figure + 1) * 9600 / (divisor + 1). In the wrapped case figure + 1 is zero, so the rate is 0. It then calls SetBaud with that value and prints the "Switching Comms rate" message. When the echo check fails, the retry path sets settings_.rateLimit = rate, so the limit can drop to 0. ChooseDivisor skips every rate at or above the limit, so that probably leaves it nothing to pick on the next pass.

My plan is to have ChooseDivisor return -1 when n is zero. NegotiateRate then treats a negative divisor as a failed negotiation from the start: rate stays 0, and it skips the send, the baud switch and the echo check. It falls straight into the existing "not responding" question and its exit code 9. I also should not lower the limit in this case. The bad figure has nothing to do with the limit, so a lower limit would not help, and a limit of 0 would be worse. The retry only sets rateLimit when rate is positive, which leaves the limit as it was so the restart asks the target for its figure again. When useDeviceFigure is off, the figure is forced to 59, so only figures reported by the device reach this path.

Tests should pin ChooseDivisor(255, …) and ChooseDivisor(0xFFFFFFFF, …) to -1. A simulated run for each of 0x00, 0xFD, 0xFE and 0xFF, answering "n", should check four things. The "Negotiating Comms rate" line must be followed directly by the error question. There must be no "Switching Comms rate" output. The simulated target must receive no divisor. The exit code must be 9.